Code that shows a catalog message or looks up a short name does so by bare number, such as ShowMessage(290, 52) or ShortName(150). Nobody reading the call can tell which text it means, and a typo in a code goes unnoticed at compile time. The catalog source should give each message and short name a name. The catalog tool should then emit a header of named codes, generated from that source, for the rest of the code to use. Editing message text must not force a rebuild of every file that refers to a message.

Today the tool takes --source, --settings and --output, and an optional --allow-missing. It reads the catalog source and reports parse errors, returning 1 if there are any. It then writes the binary table through a QSaveFile. Nothing it produces tells C++ code what the codes mean. Callers pass literal integers, and the parser keeps hard-coded lists of required message and short-name codes. Once the source lines carry a name after the code (msg CODE NAME | TEXT), the generator can emit the names, and TableWriter::WriteCodes can produce the Msg and Short enumerations.

In main I add a required --codes path and print it in Usage. Rejecting a missing --codes is stricter than making it optional, but it avoids a build where the header silently goes stale. I generate the header only after the source has parsed without errors, so a broken source never overwrites a good header. The key point is the rebuild cost. Every file that names a message will include this header, and texts change far more often than names. So I read the existing file and write only when it is absent, unreadable, or different. An unchanged header keeps its timestamp, and only the table gets rewritten. A write failure reports the path and returns 1, the same way the output path is handled.

Beyond this file, the build rule needs the extra output and argument, and callers like SpeakCard move to Msg and Short with named box flags. SplashStatus and its handler take Msg, and MciDevice::IsWord takes Short. The tests should check two things. A second run with only text changes leaves the header file untouched. A name change rewrites it. They should also check that missing --codes yields usage exit 2.